The code is formatted unevenly across files. Wrapped boolean chains sometimes end a line with && or || and sometimes start the next line with them. Some calls are wrapped well before the line limit, and short switch cases sprawl over several lines. The project should follow one consistent formatting style throughout, so diffs and reviews stay about substance.

In this fuzz harness, two Check calls are wrapped the old way. In ShowProbeText, the condition over text.starts_with("Class summary: "), "Service Information: " and "PC's" breaks after a trailing ||. In LLVMFuzzerTestOneInput, the check that reports reach the text window puts its message string on a separate line even though the string fits on the first one. The rest of the project has the same habits: trailing && on wrapped conditions, short calls split early, comments aligned with two spaces, and case labels each spread over several lines. So this is a style rule, not a bug.

I mean to apply one formatter configuration to every file rather than touch these spots by hand. Leading binary operators, a wider column limit, and short case labels on a single line should then apply everywhere in the same way. The checks must keep exactly the same conditions and messages, and the tests should pass unchanged. Nothing new needs testing, because behaviour does not change.